The `ports` command lists bare device names, one per line, and its JSON carries only the `ports` array. That leaves a user with several adapters plugged in unable to tell which node is which. Each port should be shown with a short human-readable description (vendor and model) after a tab when the system knows one. The JSON output should gain a per-port description, which may be empty. Separately, each program (command line, simulated radio, and the windowed app) should answer `--version` with its name and version on stdout and exit cleanly, with no radio, port or display needed.

Today the command line's RunPorts takes ListSerialPorts(), sets "ports", and prints each name on its own line. The test portsAsTheWindowsListThem only checks the exit code and compares that array with ListSerialPorts(). I want RunPorts to build its list from a UdevSerialPorts instance, so the same object that enumerates ports can also describe them. It would collect a "descriptions" object keyed by port and print "port\tdescription" only when the description is non-empty, falling back to the bare name otherwise. The ordering must stay equal to ListSerialPorts(), because the windows list the ports that way, and the test asserts exactly that.

The test should pin down three things. The first is that "ports" still matches ListSerialPorts(). The second is that "descriptions" has exactly one key per port, and since QJsonObject keys come back sorted, I compare against a sorted copy. The third is that each description equals what UdevSerialPorts::Description returns in-process. From the same data the test rebuilds the expected plain-text output and checks it byte for byte. With no ports the output has to be an empty string, not a lone newline, which is the edge case worth guarding. Recomputing descriptions in the test rather than hard-coding them keeps it correct on any machine, even one where the udev database is thin and descriptions come back empty.

For versions, I want a data-driven test over the three executables: kCli, kSim and the windows binary via PTTPROG_WINDOWS. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the GUI cannot lean on a display, then expects exit code 0 and stdout exactly "name PTTPROG_VERSION\n". That requires including version.h here, and each program's entry point probably still needs a look so that --version is handled before any platform setup.